When an input file is larger than the packer can take, the build exits with the same status as a file it cannot read at all, even though the file is readable. The exit status should match what the manual's EXIT STATUS section gives for this cause, so scripts can tell the two apart.

In ReadInputFile, once the stat succeeds, three refusals all carry EXIT_FILE_ERROR: not a regular file, larger than maxSize, and a size that differs from expectedSize. The oversized case is different in kind. The file exists and can be read; it is simply more than the installer can carry. Treating it as a file error merges a limit on what is packed with a failure of I/O. I keep the message text as it is and drop the explicit status, so PackError falls back to its default. I still need to check what that default is and that it matches the status the manual assigns to this cause. I add a short comment so the difference from its neighbours is clear.

The not-a-regular-file and changed-since-listed refusals keep EXIT_FILE_ERROR, because those really are problems with the file on disk. A test should build with an input over maxSize and check both the exit status and the "at most" message. The new test that reads the statuses from the manual page should stay consistent with this.